In the linear encoder, the code that writes the first two scaled values as raw bytes buries the offset arithmetic inside the byte loop, which makes it hard to read and check. Please make it clearer without changing the encoded output in any way.

Right now, for the first two values (i < 2), `encode_linear` writes `scaled` as four bytes, lowest byte first. Each byte goes to `start[kFixedPointBytes + 4 * i + k]`, so the whole offset is rebuilt on every pass of the inner loop. The logic is correct, but the slot position and the byte order are mixed into one expression, and the reader has to work out where each value's four-byte slot begins. I plan to compute that slot address once, as a const pointer `at`, and then write `at[k]` in the loop. The loop then shows only the little-endian shifts, and the header offset appears in one place. The addresses written and the values stored do not change, and the i ≥ 2 difference branch is left alone.

Because the output has to be byte-for-byte the same, a test should encode a short sequence and check the exact bytes. It should confirm that the two values after the fixed-point header sit at offsets `kFixedPointBytes` and `kFixedPointBytes + 4`, lowest byte first, and that the bytes from the difference-encoded part that follows are also unchanged.